The stock pictures still show Dutch text when the application runs in another language. The back panel's emblem always reads "prentkaart 148 x 105 mm". These pictures should follow the chosen language like the rest of the interface, so users printing in another language get labels they can read. A language change during the session should show up the next time the picture is drawn.

Right now drawEmblem writes its caption as a fixed QStringLiteral, so translators have no way to reach it. On top of that, Achterkant and Portret keep a function-local static QImage for scale 1. That image is built once, on first use, and is never rebuilt. Making the string translatable would therefore not be enough. Whatever language was active at that first call would stay baked into the cached picture for the rest of the run. I want a translation context named StockPictures. The file has no QObject to hang it on, so I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call Text::tr. This matches the pattern used in the related printing files.

For the cache, I could key it on the current language, but that adds bookkeeping. Drawing the back panel is probably cheap enough to just do it each time, so I'll drop the statics and always call backPanel with the given scale. A comment will explain why there is no cache. A test should install a translator and check that the emblem's text changes between calls, including at scale 1.